The grid widget that shows the task list is generic: a flat item model with columns, filtering, grouping, multi-column sorting, a footer and summaries. Yet its headers sit loose in the widgets folder and every type carries a "Task" prefix (TaskGrid, TaskGridView, TaskGroupingProxy, TaskGridRole, and so on). That suggests it only works for tasks and discourages reuse for other lists. The widget should live in its own datagrid subfolder under neutral data-grid names, with no change in behaviour. The existing grid and proxy tests should build against the new names and keep passing as they are.

Today this grid test includes widgets/TaskGridColumnDrag.h, TaskGridFilter.h, TaskGridFooter.h, TaskGridGroupBox.h, TaskGridHeader.h, TaskGridRoles.h and TaskGridView.h straight from the widgets folder. Its assertions are written in those names too. It aliases Sort to TaskGroupingProxy::SortColumn, builds sort steps from TaskGridSortOrder, checks TaskGridSummaryKind::Max on the footer, reads TaskGridRole::StrikeOut from a cell, holds a TaskGridView pointer, and spies on &TaskGrid::rowActivated, hyperlinkClicked and emptyAreaDoubleClicked. Nothing in the widget itself is task-specific. Its own header describes a flat model with one row per task and roles from a roles header, so the prefix is only a label.

I am moving the widget's headers into widgets/datagrid/ and renaming its types to a DataGrid prefix. The proxy loses the prefix altogether and becomes GroupingProxy, since grouping is not a grid-only idea. In the implementation I am also switching members from the m_ prefix to a trailing underscore. The tests only reach members through accessors such as view(), proxy(), header(), footer() and summaries(), so that part does not touch them.

I could leave forwarding headers at the old paths, or keep typedefs from the old names to the new ones, so callers move over gradually. I would rather not. Shims let the old names live on indefinitely, and any file that keeps using them would hide the rename from a reader. A clean rename lets the compiler find every caller. That includes the pointer-to-member arguments to QSignalSpy, which must name the new class exactly.

Some things stay as they are for now. ITaskGridFilterHandler keeps its name here: the recording handler in this test still derives from it, and only the value type it fills becomes DataGridFilterValue. The GridFixture and GridTestModel includes keep their paths. The fixture is still called TaskGridTest, and the test names stay put. The grid header's opening comment still calls it "the task grid". Renaming the handler interface, the fixture and that wording can come as a separate step. The build's source and header lists, and any other widget or window that includes the old paths, probably need updating too, and that still needs a look across the project.

Mixing the two prefixes is the thing I watch for in this test. The sort-step table has several nested initialiser lists with TaskGridSortOrder, and any one left behind breaks the build. The groupRows test declares its view as a local DataGridView pointer, and the filter handler override must match the new vector element type exactly or the override keyword will reject it. The proxy test needs the same treatment: its Sort alias, its GroupingProxy fixture member, its DataGridRole::IsGroupRow check and its sort-order cases.

No behaviour changes, so I am not adding new assertions. The existing tests are what pins the rename down. They must build against the new headers and pass unchanged. Header clicks with and without Shift or Control must give the same sort lists, and the Note column must still refuse to sort. Footer Max must still set the footer kind, and the done checkbox must still toggle through setData. Activation, hyperlink and empty-area double-click signals must still fire once each.